The scan control tests no longer build against the reorganised imaging library. The scan sources now sit under a scan subfolder with a separate common area. Controls announce their events as a Qt signal and no longer through a sink callback. A SANE option's active state is now a plain field, not a method call. The test for SANE's virtual test scanner has to follow all three changes, so that page, fault, cancel, option-dialog and device-choice coverage keeps working against the current control.

The test still includes the control and its helpers from "imaging/..." and "imaging/sane/...". These are the scan control, the SANE device and thread, the option dialog, the preferences and the scanner choice. Those headers now live under "imaging/scan/" and "imaging/scan/sane/", so every include gets that prefix. "support/german_ui.h" and "test_home.h" stay as they are. The test also hooks events with `setEventSink` on `ImgScan`. Controls now expose an `eventRaised` signal, and the sibling tests and the bench tool already connect to it. So I connect to `&ImgScan::eventRaised` with `QObject::connect` instead.

In the scan helper, the lambda still takes the position and records whether it equals 10, which is the same condition as before. In `setupDialogCancelScansNothing` the old sink ignored its argument. I use a zero-argument lambda, because Qt lets a slot take fewer arguments than the signal carries. That matches how the no-device test now does it. The connection is made before `put` and `call`, so no event can slip past unobserved. The lambdas capture locals by reference, and the control is a local in the same scope, so the connection dies with the control just after the locals go away.

In `optionDialogCoversEveryOption` the device option's active state is read as `active` rather than `active()`. This probably follows from the option descriptor becoming a plain struct. I still need to check that it is a bool, so that the comparison with `isEnabled()` keeps its meaning. The assertions themselves do not change: the event flag after a scan, and the dialog widget's enabled state matching the device option.